The comments in the BoundUse header tie each Bound to its counterpart in DocumentBounds by name, including DocumentBounds::FetchesFor and DocumentBounds::MemoryFor. DocumentBounds is being reshaped so that callers write DocumentBounds::Fetches.For and DocumentBounds::Memory.For, so those references will point at names that no longer exist. The per-entry comments also repeat the same pointer eight times. I want the header to state once, and correctly, which DocumentBounds bound each entry measures, and to keep only short per-entry notes. Nothing about the enum's behaviour should change.

Today every enumerator in BoundUse::Bound has a one- or two-line comment. Each names its DocumentBounds bound (FetchesFor, BytesRead, ValuesTaken, DefaultsGiven, MemoryFor, MaxWork, CarriedSteps, CarriedGrowth) and, where there is one, the piece that counts it (DocumentPageCache, DocumentFileSystem, SqliteHeapBound, LaterTables). The tests are moving to DocumentBounds::Fetches.For and DocumentBounds::Memory.For, so the FetchesFor and MemoryFor pointers in this header go stale. Correcting them one by one would keep the repetition.

Most enumerators now share their name with their DocumentBounds bound. Only three do not: Work is measured against MaxWork, CarriedWork against CarriedSteps, and Growth against CarriedGrowth. So I will say that once in the namespace comment: the bounds go by the same names except those three. Each enumerator then keeps a single line saying what is counted, plus the counting piece in parentheses where it helps. That mapping sentence has to be exact, because it replaces eight explicit pointers.

I will keep the rest of the namespace comment. It says the share is the largest any one use took since the last Reset, and that the share peaks where much is used of little read. It also says the benchmarks print the shares and the tests hold them to half of each bound. I will drop the trailing clause that rephrases that last point. The enumerators, their order and the "Growth is the last" count comment stay as they are, so nothing compiled changes. The Fetches note will read "on a connection" where it said "on one connection"; both mean the same thing.

Because this is comment-only, no new test is needed beyond the header still building. Any other comment in the project that still names FetchesFor or MemoryFor needs a look, so that the old names do not linger elsewhere.